The trailing comments in the HostileCase test table struct do not line up. Some members have longer declarations with default values, such as saveSays, and that pushes their comments further right than the rest. The struct reads unevenly. The comments should share one column so the fields scan cleanly.

HostileCase lists, for each hostile-input case, whether the plug-in loads it, the label of row six, the status of the garbolt-outfits check, and what check and list print. It also holds the save and delete messages, which default to kSaved and kDeleted. The short members (loads, rowSix, checkStatus, checkSays, listSays) have their comments at one column. A member with a default initializer, saveSays = kSaved, is longer, so its comment sits further right. A formatter probably aligns trailing comments to the widest declaration. I could shorten or move the saveSays comment to fit the narrow column, but the simplest consistent fix is to pad the five shorter comments out to the column saveSays already uses.

This is whitespace only. Member types, order, defaults and the comment text stay the same, so aggregate initialization of the case table is unaffected. deleteSays has no comment, so nothing about it needs alignment. No new test is needed. The existing hostile-case tests should build and behave exactly as before.